The CLI `set` command checks and writes each assignment one at a time, so a bad value later in the list can be refused after earlier ones were already written. Every assignment should pass its range check before anything is sent. A refusal should then write nothing, and the tool should say so.

Today writeRow loops over writeCandidates itself, calling drive.checkWrite on each text with the asInteger flag from convertsAsInteger. It keeps the first accepted text as sentText and otherwise reports WrongParameter with the last refused check. The CLI's planned check-everything-first step needs the same rule: first accepted candidate wins, and the last refusal is kept when none passes. I don't want a second copy of that loop. So I'm lifting it into a small helper in this header. It takes the source, the row input and a callback, and returns an optional text together with the check that decided it. A callback rather than a DriveLink reference lets the CLI plan pass a table-driven check in tests.

writeRow keeps its behaviour. It moves the check into the result, returns WrongParameter when no text comes back, and otherwise sends the chosen text. If the candidate list is empty, the check stays default-constructed, just as it would with the old loop. Tests should pin down that the first accepted candidate is returned and that the last refusal is reported when none is accepted.